Every array-of-geometry class in the kernel carries its own copy of the same list plumbing. That includes the face list, the line list, the contour-of-points list and the list of contours. Each hand-writes element access, add and erase, element-wise exact and tolerant equality, and count-checked serialization. The copies have already begun to drift, for example in how they test for equality and in where they check for a negative count. We want one shared implementation so these lists behave the same way and a fix lands once, with no change to observable results.

In this file, CKelAreaCoord3DArray defines GetSize, GetElement, AddElement and Erase by hand. GetElement and Erase assert the index range. AddElement dynamic_casts the CKelObject to CKelAreaCoord3D and push_backs a copy. operator== and IsNearlyEqual each compare the sizes first and then loop over the elements, using == or IsNearlyEqual. The line-array and point-array files repeat the same pattern almost word for word. The point array uses std::equal instead, and the serialize paths each redo the count check, against RemainingBytes or, for the line array before version 9, against kMaxEmptyLines. It is one behaviour written out many times.

I'm moving the equality loops into KelList, as KelList::Equal and KelList::NearlyEqual, and including KelList.h here. I'm deleting the four element-access overrides from this file. That only works if the class picks them up from a shared base or template instead. Before I drop the definitions I need to check that the header's declarations are reworked to match, because otherwise the link will fail. I'm keeping a thin member wrapper per class rather than making callers use free functions, so call sites and operator!= don't change. GetArea is specific to faces and stays here.

Edge cases: Equal must still reject lists of different length before touching any element. Empty lists compare equal. NearlyEqual must use the element's own IsNearlyEqual and must not fall back to ==. The AddElement assertion on a wrong dynamic type should survive in whatever shared form replaces it. For tests, I want operator== and IsNearlyEqual checked across equal, unequal-length and differing-element face arrays. I also want GetElement, AddElement and Erase still reachable through the CKelObject interface with the same results as before.